Each VBIC evaluation currently redoes work that depends only on the model, such as the powers of 1 − FC in the depletion charges and the inverses of the Early voltages, knee currents and transit-time parameters. A device without self-heating also carries every temperature parameter as a derivative-carrying number whose slopes are all zero. The evaluation should take model-only quantities worked out once per device and take plain parameters when there is no self-heating, and the results must not change. Powers of derivative-carrying values must still match the standard library, including at a base of zero.

Today `Setting` holds a `Heated<Dual>&` plus a `selfheat` flag. The no-self-heating path builds `fixed(ambient)`, a `Heated<Dual>` whose slopes are all zero. `at<S>` then turns each parameter into an S over the lanes, so every product and quotient involving a parameter does lane arithmetic that always gives zero. `depletioncharge` calls `std::pow(1 - fc, -1 - m)` or `std::pow(1 - fc, -m)` on the paths that need them, even though neither depends on voltage or temperature. The inverses of the model's Early voltages and similar parameters are probably recomputed in the equations too.

My plan is to collect the model-only quantities into a per-device `Constants`, with a `Grading` for each junction that holds M, A, VRT, ART and the two powers of 1 − FC. `Setting` will take the constants, the ambient `Heated<double>` and a nullable `Heated<Dual>*`. A null pointer will mean no self-heating, so the flag goes away and can never disagree with the pointer. In the non-heating instantiation, `at` then returns the plain ambient double. I prefer this to keeping a zero-slope Dual copy, because that copy is exactly the wasted lane work. It does mean `depletioncharge` and similar helpers have to lift either a double or a P into S, which is why `widen` becomes a generic `lift`. The device caches `constants(m)` next to `ambient` in place of `fixed`.

In this test file, `branchesat` builds the constants and passes `ambient` together with `&heated`. The no-rise comparison passes `constants(m)`, `ambient` and `nullptr`. That test stays the main check that the heating and fixed paths agree when the rise is zero.

`pow` on a `Part` is going to compute some exponents without `std::pow` and take the derivative from the value, as value × e / x. That expression breaks at x = 0, so a zero base has to keep the derivative of the limit instead. I'll add a test over integer, fractional and negative exponents, plus bases of 0 with exponents 2 and 1.5. It should require that the value and the derivative by the seeded lane match `std::pow` to about 1e-15 relative, and that the unseeded lane stays exactly zero. Scaling the variable by 3 before taking the power makes sure the chain rule is exercised, not just the identity seed.